Start-up code that runs before the application is built, such as creating the camera, has no way to reach the runtime that the application's tasks will use. That runtime only exists once the App is built. Work done during start-up should be able to run on that same runtime, and the builder should expose it.

Today App::Inner makes its own Runtime in its constructor with std::make_unique<Runtime>(), so the runtime appears only inside Builder::build. Before that, nothing holds a runtime and nothing can give out its executor. Start-up pieces made ahead of the App, the camera in particular, have to run their tasks somewhere else or wait. I want the runtime to exist from the moment the builder is made. So Builder::Settings owns a unique_ptr<Runtime> with a default value, and Builder::executor() returns settings_->runtime->executor().

In build, I move the runtime out before I move *settings_ into Inner. The runtime sits on Settings, not AppSettings, so slicing to AppSettings would drop it. Inner now takes the runtime as a constructor argument. When settings_->error is set, build returns early and the runtime dies with the builder. That can strand executors already handed out, which probably needs a look. A test should check that a task posted through the builder's executor runs on the built app's runtime.